The key-state header declares six nearly identical classes for holding + or −: three stages for the increment key and three for the decrement key. Each class differs only in which key it answers and which stage it stands for. The two "stage 2" classes each carry their own copy of the slow-repeat counter. This duplication makes the repeat machine hard to read and easy to let drift between the two keys. I want both keys' three stages expressed once, with no change at all in behaviour. Existing names such as CKeyStateInc2 and the g_KeyState… globals must keep working.

Today each of the six classes overrides exactly one handler. The Inc classes override OnIncKey and the Dec classes override OnDecKey. The other key falls through to the base CKeyState behaviour. Stage 1 calls FirstCode, passing the stage-2 global's m_ulRepeat and the stage-2 global as the next state. Stage 2 calls SlowRepeat with its own m_ulRepeat and the stage-3 global. Stage 3 calls FastRepeat. The six classes share one structure, parameterised by two things: which key, and which stage.

My plan is a single class template over the key code and the stage number. Both OnIncKey and OnDecKey get overridden. Each forwards to a private Step when the template's key matches, and otherwise returns Base(). The existing six names become aliases of the template, so every user of CKeyStateInc1 and the others, including the globals and their definitions, still compiles unchanged. Step is explicitly specialised per instantiation in the implementation file. The bodies stay exactly the ones the old handlers had: FirstCode, SlowRepeat, FastRepeat with the same arguments. So the behaviour cannot change. I declare those specialisations in the header after the aliases, so no translation unit instantiates a generic Step that has no definition. I could have dispatched on the stage with if constexpr inside one Step body. I didn't, because that would drag FirstCode, SlowRepeat and FastRepeat, which live in an anonymous namespace in the implementation file, into the header.

There are a few edge cases. m_ulRepeat now exists in all six instantiations, not just stage 2. Only stage 2's copy is read or written, and that is the copy stage 1 resets through g_KeyStateInc2 and g_KeyStateDec2. The extra field is harmless, and I should note in a comment that it matters only at stage 2. The classes stay final and keep constexpr default constructors, so the globals can still be constant-initialised. I also need Base() to really be the base-class fallback the old classes got by not overriding. If the base's OnIncKey or OnDecKey did anything beyond that, the "other key" path would change, so that needs a look.

A test should pin down the full repeat sequence for each key: first code, the count of slow repeats, then fast repeats. It should also check that pressing the opposite key in any stage still yields the base handling. Existing key-manager tests probably cover most of this already and should pass untouched.